Every test program is meant to choose the llvmpipe software rasteriser before main. Today nothing in the GL context tests proves that this choice happened or that it took effect on both EGL and GLX, so a machine's hardware driver could quietly render the suite instead. I want a test that fails when the start-up selection did not run, or when either backend's context is not llvmpipe.

The software rasteriser setup sets __EGL_VENDOR_LIBRARY_FILENAMES to Mesa's glvnd vendor file. It also sets __GLX_VENDOR_LIBRARY_NAME=mesa, LIBGL_ALWAYS_SOFTWARE and GALLIUM_DRIVER=llvmpipe, and this only works if it runs before the first EGL or GLX call. The existing GLContext tests check the backend, the GLEW result and the core version, but none checks which renderer answered. So a missing or late call, or a variable that glvnd ignores, would go unnoticed. I'll add a test that first asserts the EGL vendor variable is set, with a message that the start-up selection did not run, and that it equals MesaEglVendorFile(). Then, for each of GLBackend::Egl and GLBackend::Glx, it makes a 4.1 context and expects CurrentRenderer().renderer to contain "llvmpipe". On failure it prints the backend name and DescribeRenderer(info).

Checking the renderer string of a live context is the real proof, because the environment variables alone only show intent. The test needs the SoftwareRasteriser header. On Windows the selection does nothing and MesaEglVendorFile returns "". That means the header comment and implementation need guards there, and this test probably must not run on Windows. The build setup still needs a look for that.